Exports killed midway leave half-written files and folders in the destination folder and in the cache, and nothing ever removes them. The next export should clear out old ones, but never touch anything an export is still writing, anything new, or files that are not an export's.

Before each format runs, runFormat is going to sweep old export leftovers from the destination folder and the cache. OutputFile and WorkingFolder each hold a lock on their path while in use, so the sweep skips them. The vCard export is the gap. exportVcardWithArrayToPath creates its own working folder, reports "Cannot create a folder in" when that fails, and then has several workers write export_ files into it, claiming indexes from an atomic counter. That folder probably has the same hidden .part form as the leftovers the sweep matches. Going by age alone would leave a folder that has sat untouched for a while open to removal by another export's sweep while cards are still going in.

So I take an ExportLock on working as soon as the folder exists. It lives until the function returns and covers every path out, failures included. I hold it on the whole folder rather than locking each card file, because the folder is what the sweep would remove. I still need to check that every export_ file is finished before the lock goes out of scope. A test should hold a vCard working folder with an old timestamp and check that the sweep keeps it, then removes it once the export is done.